When the scene panel changes size, the frame drawn during that resize can come out wrong, because the scene's framebuffer is resized after it has already been bound for drawing. Every frame, including resize frames, should render into a correctly sized, correctly bound target.

In SceneImage::Draw, framebuffer->Bind() runs first and depth testing is enabled. Only then is the available content region read and passed to fitToRegion. On a frame where the region has changed, fitToRegion probably resizes or reallocates the framebuffer's attachments. Doing that work after the bind can leave a different framebuffer or texture bound, or leave the bound target in a half-updated state, so the frame's drawing misses its target. The glViewport call already runs every frame, but it cannot fix a wrong binding.

The simplest fix is to read the region and call fitToRegion before Bind(), so the bind always sees the final size and nothing changes under it afterwards. The viewport still follows the bind and uses GetWidth and GetHeight. Re-binding after fitToRegion would also work, but it hides the ordering problem. The early return for a null framebuffer or the first frame stays as it is. A test should change the region between frames. It should check that after setup the scene framebuffer is the bound one, its size matches the region, and the viewport equals that size.